The trigger settings page keeps its own copy of facts that other parts of the editor also need: how many volume outputs each product has, and which track ranges a ranged trigger function accepts. The audio settings page and the trigger-line formatter hold their own copies too. The page also repeats its "show the selected trigger's entry" logic in two places. These copies can drift apart, so that one page allows an output or range that another rejects. Each fact should be defined once and shared, with the page behaving as it does today.

Today `TriggerSettings::setMode` decides whether the mode is a product by checking that it falls between `pendaluxMode` and `korvaneMonoMode`. It then picks the usable output count inline: 1 for the Pendalux, 4 for the Korvane Stereo, otherwise the page's own `numOutputs`. `AudioSettings` spells out the same 1/4/8 table, and `isValidTrackRange` repeats the 1–4096 bounds that `formatTriggerLine` writes again as a lambda. The shared header now has `getNumOutputs` and a free `isValidTrackRange` with `lowestTrack` and `highestTrack`. So this page should use them, and should ask `InitFile::isKnownMode` instead of relying on the enum values being contiguous.

The static member `isValidTrackRange` stays, because callers probably use it, but it only forwards to the global with `::` so it does not call itself. The class's own `lowestTrack` and `highestTrack` constants go away in favour of the header's. Anything that named them through the class needs a look. For the mono mode the count used to come from the member `numOutputs`. It now comes from `getNumOutputs`, which gives 8, and that probably matches the member, but I should confirm. The loop still covers every combo item up to `numOutputs` and disables the ones past the usable count.

`refreshFromDocument` and the trigger branch of `comboBoxChanged` both load the selected trigger, then either show it with entry buttons or reset and show Add alone. The combo-box copy differs only in also setting the test button. I am pulling the shared part into a private `showDocumentEntry` that returns whether an entry existed. The combo box then enables Test when that is true and serial is active, which matches the old two branches exactly. `refreshFromDocument` keeps its null check on `outputComponent` and leaves Test alone, as before. The helper assumes the link exists, and both callers check for it first.

Tests should pin down that the usable outputs per mode are still 1, 4 and 8 and that an unknown mode changes nothing. They should also cover track ranges at 1 and 4096, a high end below the low end, and the values just outside the bounds. Finally, choosing a trigger with and without an entry should set the buttons and the Test state as before.